Right now two copies of the program can run for the same user at the same time, and each one writes its files in the application folder, so one silently overwrites the other's data. A second launch should refuse to start, tell the user why, and leave every file untouched.

Today main sets the application name, organization and version and then goes straight on to the smoke-test check and engine setup. Nothing stops a second process from starting. Both would then read and write the same files in the application folder, and whichever saves last wins. I want a per-user lock taken right after the application identity is set, before anything else touches files. The check has to sit this early because the application folder is probably resolved from those names. QLockFile behind a SingleInstanceGuard suits this: it takes over a stale lock left by a crashed instance, so a dead process does not block the user for good. A named system mutex or a local socket would be more machinery than this needs.

There are three outcomes. If the lock is acquired, the guard lives on the stack of main, so the lock is held until the program exits. If another instance is already running, I print alreadyRunningMessage to stderr and return 3 before any window or engine exists. If the lock file cannot be created at all, the folder is probably not writable either, so nothing can be overwritten. In that case I only log a warning through Log::app and carry on, rather than refusing to start.

Tests should pin down several cases: a second guard on the same directory reports alreadyRunning, a lock whose owner has died is taken over, and a read-only directory yields an error rather than alreadyRunning.